The fuzz replay tool now reports false findings. A small input whose header claims a huge picture is flagged because the child's peak address space exceeds the fixed bound, or it fails under the 4 GiB address-space limit. This happens even though the image storage reserves large blocks as lazy mappings and holds memory only for the rows actually written. The replay should instead judge an input by the memory it really holds at its peak. A runaway process should still be stopped, so that real memory blow-ups remain findings while reserved-but-untouched space does not.

Today the child in roda caps RLIMIT_AS at 4 GiB and registers confere_vm with atexit. That function reads VmPeak from /proc/self/status and ends with status 98 when it exceeds MAXVM_KB, which is 1 GiB. The check made sense when every large block was malloc'd and touched. Large pixel blocks now come from aloca_pixels as mappings whose pages are zero-filled on first touch, and le_bloco reads a pipe straight into the image's storage. So a header claiming gigabytes reserves that much address space at no real cost, yet VmPeak and the 4 GiB limit treat it as a finding.

I want to measure what matters, which is peak resident memory. I will move that check to the parent and drop the atexit hook. An atexit hook only runs when the child ends through exit. It misses the other ways the child can die, and the one-line stderr contract already makes its message fragile. The parent can probably take the child's maximum resident size from the rusage of its wait and compare it against a new bound, reporting above it as a finding. I'll keep RLIMIT_AS, raised to 64 GiB as MAXVM, so that it bounds only runaways and not a picture's claim. The sanitizer build still skips it. The header comment changes too: MAXALOC now covers only allocations through new, and the resident peak is the memory criterion. The parent-side reporting still needs writing and checking against the existing status handling.

Tests should pin both sides. A short file that claims an enormous picture, read from a pipe or a file, must replay as a clean refusal. An input that really fills many rows beyond the resident bound must be reported. An allocation through new above MAXALOC must still be caught.